Checking whether a saved configuration file is in advanced mode unpacks the entire archive into the shared DATA work folder, emptying it first. A download keeps its files in that folder. The check is slow and can fail where the folder cannot be made. It also matches the mode text on any line, even inside a comment. The check should read the archive without touching disk and should answer from the root element's Mode attribute only. The open command and the command-line tool should give the same answer.

Right now COpenCheck::WasSavedInAdvancedMode takes a workFolder and empties it with CAppPaths::CleanUpDir. It then extracts the whole archive there with CCompression::Extract. It scans ZazadaZudi.xml line by line for the literal text `<ConfigurationFile Mode="ADVANCED`. That misses the Mode attribute when it comes after Version or uses single quotes. It misses the document when its name is in lower case. It accepts the text inside a comment or on some other element. It also wipes the DATA folder a download relies on. I'll hand the question to CZcfFileMode::IsAdvancedFile, so this check and the command-line tool's CZcfFileMode::Read share one parser. That parser probably sits on top of the in-memory CCompression::Read.

The read-only toggling stays around the call. The workFolder parameter goes away, and callers need updating, which still needs a look. The AppPaths, Compression and QTextStream includes are no longer needed here. A test should build archives by hand covering attribute order, single quotes, a lower-case entry name, STANDARD, a missing Mode, a commented-out root, a different root name and a different document name. For each one, the advanced result and CZcfFileMode::Read should agree.